When a pre-check in the invoice calculation fails, the calculation reports which input should get the focus as a widget's objectName string ("txtImportoSpeseAnticipate", "PrestazioneSingola_0", "ComboIVAApplicata"). This ties the pure calculation to the window's layout and object names. A typo or a renamed widget makes the focus silently go nowhere. The calculation should name the input in its own terms, and the invoice window should decide which box that means. The window tests should check all three failed pre-checks, not just the missing-amount case.

Today RisultatoCalcolo carries a QString focus. The pre-check helper precontrollo takes the focus as a string, and the three pre-checks pass widget object names. cmdCalcola_Click then runs findChild<QWidget*>(r.focus) and sets the focus only if the lookup succeeds. So a name mismatch fails quietly, and nothing at compile time links the calculation's strings to the real widgets. The header comment even spells out the window's wiring in detail, which shows how much the calculation leans on the UI.

I'll replace the string with a small enum, CampoCalcolo, with ImportoSpeseAnticipate, PrimaPrestazione and AliquotaIVA. RisultatoCalcolo::focus becomes std::optional<CampoCalcolo>, with nullopt when no pre-check failed. The window maps each value in a switch to txtImportoSpeseAnticipate, PrestazioneSingola[0] and ComboIVAApplicata. That gives a missing-case warning if a value is added, and there is no lookup that can miss. I considered keeping the strings behind named constants. It would remove the typo risk but still leave object names in the calculation, so I'm not doing that. The long header comment shrinks to a prose description that points to cmdCalcola_Click.

In the calculation tests, "focus is empty" becomes !r.focus. The data-driven preChecksStopEverything switches its column to CampoCalcolo and compares with QVERIFY(r.focus == focus). I'm not relying on QCOMPARE, since it may need a toString for a custom enum to print failures. QFETCH on CampoCalcolo probably needs the type known to QMetaType. That still needs a look if registration isn't automatic for an enum class in this Qt version. Elsewhere, SalvaFattura now takes a mode value instead of a caption string, and the window test follows that.

The window test failedPreCheckChangesNoBoxAndMovesTheFocus becomes data-driven over all three pre-checks. It checks the message text and that the result boxes are unchanged. It also checks the focused widget's objectName, which is where the names still belong. The advances case needs the exemption chooser confirmed when CheckSpese is ticked, and then the advances amount cleared. It also matters that the first failing pre-check wins, so only one message appears.